When a band sweep ends before its last step, the readings it took are lost. This happens on Stop, Esc, tuning the receiver elsewhere, clicking a step in the picture, a lost link or Disconnect. Those readings should be written to the day file and stacked in the picture. The status line should say the newest sweep was cut short and at what frequency. A Disconnect should be reported as information, not as an error.

Typed From/To/Step limits should survive choosing a band or the VFO row and then coming back to Typed limits, and VFO readings should not be saved as the typed limits. Pressing Enter during a sweep should not disturb it, and a long status line should wrap instead of widening the window.

Today `tick` hands a pass to `passDone` only when `t.passDone` is set, which means the whole plan has been read. All the other ways a sweep can end skip that step. These are `StopSweep`, `TuneToStep`, the `setEndedByListener` callback and a finished tick after a lost link. The sweep object's pass still holds the readings, but nothing writes them to the day file or stacks them. The lost-link message already promises that "The readings so far are kept", so the window does not do what it says.

On the sweep side, `finish` can mark a pass that stopped before its last step as `cutShort` and note that it has not been taken yet. `TakeCutShortPass` hands it over once and then clears the flag. In the window I rename `passDone` to `keepPass`, since it now keeps both whole and partial passes. A small `keepCutShort` asks the sweep for a cut-short pass and keeps it if there is one. I call it at every ending: after `StopSweep`, after `TuneToStep`, in the ended-by-listener callback, and in `tick` when `t.finished`. Because the pass can only be taken once, calling it from more than one place cannot write the same pass twice. Asking the sweep is simpler than having each ending path work out whether the pass was complete.

For a finished tick, `t.disconnected` picks the box kind: a listener's Disconnect is Information, a real loss stays Error. `showStatus` looks at the picture's `newest()` pass. If it is cut short and has readings, the status appends the last reading's kHz to two decimals. That makes the line longer, so `status_` gets word wrap to keep the window from growing.

The limits have a separate problem. `keepChoices` saves the From/To/Step boxes whenever the row is the limits row or the VFO row. A VFO range therefore ends up saved as the typed limits, even though the VFOs are read again whenever the window opens. Moving between rows also overwrites whatever was typed. I am giving the typed limits their own storage, `typed_` and `typedSet_`, and tracking `shownRow_`. When the listener leaves the Typed limits row, the box values are copied into `typed_`. When the row is chosen again, `showTyped` puts them back. `keepChoices` refreshes `typed_` only while that row is shown, and otherwise saves the stored values. `restoreChoices` now fills `typed_` from the settings file and does not write into the boxes itself. Since `shownRow_` starts at -1, the first `rangeChosen` saves nothing from the boxes. If the restored row is Typed limits, it shows the kept values. A kept file with only some of the three limits leaves the others at their defaults.

Start is the default button, so Enter during a sweep reaches `StartSweep` and would start a new plan over the running pass. An early return when `p_.sweep.running()` fixes this.

The tests need to cover each way of cutting a pass short: Stop, Esc, a tune from elsewhere, a vanished port and Disconnect. Each should run typed limits over 49 m to six readings and then cut the pass. After that, the day file should hold exactly one sweep of six readings ending at 5975 kHz. The picture should have stacked it and marked it as cut short. There should be a single message, worded and boxed according to the case, or none. A separate check should switch to a band and back and confirm the typed limits come back. It should also confirm that the VFO row's values are never kept as the typed ones.